When the joiner's first punch probe reaches a host that is still waiting on its meeting point, the host ignores it and only learns of the joiner at its next scheduled poll. Connection setup is slower than it needs to be. The host should poll at once when this first happens, but a stream of probes must not make it flood the meeting point.

Today, when Rendezvous::intercept sees a punch datagram and no puncher_ exists yet, it drops it. A host in MeetClient's Waiting state then sits until due() decides the next poll interval has passed. That probe is evidence the meeting point already has the joiner's address, so waiting is wasted time. My plan is a small hurry() on MeetClient that sets lastSentMs_ back to -1, the same sentinel it starts with. That probably makes due() treat a request as due right away. I'll confirm due() handles -1 that way. Tightening the poll interval instead would cost traffic all the time, so a one-off nudge is better.

Edge case: probes are unauthenticated, so anyone could send many. A hurried_ flag makes only the first one count; later calls are no-ops. intercept calls hurry() only while state() is Waiting. A test should show one probe triggers an immediate due() result, and a second probe right after does not.